When a document's bound data points at an ODBC connection (kind 0) that cannot be opened, the load quietly reports no data and gives no error, the same as an empty source. Make it fail visibly instead, and say why, so users can tell a broken connection from a table that is actually empty.

Right now, loading a template whose bound-data source is kind 0 (ODBC) with a connection "x" that does not open leaves m_recordCount at -1. That is the "no data" outcome, and no error is recorded. The sheet case in the same test expects a failed load when no spreadsheet backend exists, so ODBC is the odd one out. It quietly swallows a connection that does not open. I want the ODBC path to report a failure with record count -2 and fill m_boundDataError with a reason, the same way other failing sources probably do. That way the two cases can be told apart.

The loader's kind 0 branch has to change so that a failed open sets both fields, not just returns early. I still need to check whether anything treats -1 from ODBC as normal and depends on that. The test should pin the count to -2 and require a non-empty error message. It should not match exact wording, which may depend on the platform's driver.